A stop signal such as SIGTERM only takes effect once the event loop is free. If the loop is stuck in a slow call, the service does not stop. A stop signal should begin the orderly stop, bounded by the stop time limit, whatever the loop is doing.

Today OnListen blocks the stop signals with BlockStopSignals and hands them to WebSocketApp::WatchSignals. That opens a signalfd, wraps it in a stream_descriptor and reads it from an async_wait on the loop thread. The handler then defers StopOnSignal into the job queue. So the signal is read on the loop, and the stop runs behind every job already queued. A loop blocked in a long call never gets to either. Keeping the signalfd on the loop cannot fix this, because the loop is the thing being held up. Instead, one thread of its own waits with sigwait and runs the stop duties, still bounded by StopTimeLimit. That lets WebSocketApp drop WatchSignals, the Impl members, WaitForSignal, and the signal.h, signalfd, unistd, stream_descriptor and system_error includes.

The header declares a single StopOnSignals in place of BlockStopSignals and StopOnSignal, and OnListen calls it. It must run before any other thread starts so every later thread inherits the mask. A signal ignored at start (SIGHUP under nohup) must stay ignored. I lose the ordering where queued jobs log first, so the stop path probably needs to flush logs itself. A test should send SIGTERM while the loop is blocked in a slow job and check that the process exits within the limit. It should also check that an inherited ignore on SIGHUP is kept.